MP3 files written through the Blade encoder can be reported as complete when the library failed while rewriting the file to add its VBR header, and that rewrite is never flushed to disk. Out-of-range float samples also go to the encoder unlimited. Failed or unflushed outputs should be reported as unwritten.

Today `WriteVbrHeader` treats only `kBladeWriteFailed` as a failure. Every other code is read as "no header to write", but only "invalid parameters" means that: a classic stream, or a bit rate too low for a header. Any other error happens while the library is reading back or rewriting the first frame, so the file is left incomplete. I will map `kBladeOk` and `kBladeInvalidParameters` to `kOk` and everything else to `kCantWriteFile`. The rewrite also goes through the library's own handle, which it closes without flushing. The caller therefore has to know whether the library actually touched the file, so it can sync the path when output sync is on.

I will report that through an out-parameter rather than syncing the path every time. The error codes belong to the encoder, and syncing a file that was never rewritten is wasted work. When the entry point is missing, the flag stays false and the result is `kOk`.

`CompleteFile` must now check the result of `CloseFile`, which reports flush and close failures. `Feed`'s float path also needs limiting to full scale before scaling by 32768.

Tests should cover three fake-library outcomes and check both the result and the flag: ok, invalid parameters, and some other error. They should also check that float samples beyond full scale are limited.